The node and list pools get memory one page at a time, so a large tree costs one separate system allocation per page. I want pages handed out in larger batches to cut that overhead. Page capacity, record layout and releasing a tree (including re-running Init_Allocateurs) must work as before.

Today each CelluleAlloc stands for one page of getpagesize() / taille_case records, chained from premiere to courante in a PoolAlloc. Every new page probably means its own allocation, and every page is freed on its own when the tree is released. For big inputs that is many allocator calls. I plan to let the pool reserve several pages at once and carve them out. To do that, each PoolAlloc tracks the next unused page of the current batch and how many pages of it remain. Each CelluleAlloc records whether its block is its own, freed with the page, or carved from a batch. Alloc_Alloc_Cell keeps its meaning: it still returns a page in a block of its own. The interface stays as it is for direct callers, and the pools use batches internally.

The release path is the risky part. Carved pages must never be freed one by one, and each batch must be freed exactly once. I still need to check how Free_Arbre and Init_Allocateurs walk the pages, and where a batch's base address is kept so it can be freed. Init_Allocateurs must also reset the batch fields so a fresh run does not carve from released memory. A test should build a tree, release it, and build another in the same process. It should check that a page still holds getpagesize() / record_size records, and that the release frees no memory twice.